The Debian package test asserts that the Depends field names libsleef3 alongside libc6. The package's dependencies have changed: the renderer now links the FLAC codec. The test should expect libflac next to libc6, so it checks the package's real shared-library dependencies.

The test InstallsEveryFileWhereItBelongsAndNamesItsDependencies reads the Depends field that dpkg-shlibdeps fills in. It checks that the field contains libsleef3, described as the plug-in's vector maths library, and libc6. The binaries being packaged probably no longer link the vector maths library, while the renderer now links libFLAC. If so, the libsleef3 expectation goes stale and fails, and the test never checks that the new codec dependency gets declared.

I'll drop the libsleef3 check and add a check for libflac. I'll match the substring without a version suffix, because the Debian package name for the FLAC library may carry a soname number that differs between distributions. The libc6 check stays as it is. I'll also rewrite the comment so it names libc and the renderer's FLAC codec. I still need to confirm that the renderer target actually links FLAC. I also need to confirm that the package build runs dpkg-shlibdeps over it, otherwise the new assertion won't hold.